The host side (scene dumps, the scene watcher, keyboard control) reaches into the live game, or into the stored settings once the game has closed, each in its own way. I want one readable snapshot of the game that all of them share. That snapshot should hold the current screen's elements, the puzzle state on the game screen, and the stored values, and it should work whether or not a game is open.

Today DumpScene takes an Application pointer plus the Registry and works out for itself what to report when the app is null. ShowWatcher builds a SceneState through ReadScene. KeyControl is handed the Application on every OnKey, OnPointer and Follow call and casts its way into GameScreen and Screen. Each caller has its own route into the app's internals and its own rule for the closed case. I'd rather the Application answer once. On the game screen, View() asks gameScreen to fill the view. On any other screen, or with no current screen, it fills in score, level and autoLevelling from the game's SettingsStore. Only when a screen is current does it then mark the view as Title and add that screen's elements. StoredView covers the case where no game exists by building a SettingsContext from the registry. ViewOf chooses between the two, so callers like MainLoop never have to test for null themselves.

Everything else moves onto this view. DumpScene takes a GameView. KeyControl gets a look callback instead of the app. The MainLoop close path and Dump go through View(), and the tests switch to ViewOf or FillView. Tests should pin two things. First, a dump after close still reports the stored score, level and auto-adjust values. Second, on the game screen the view can find controls such as Digit0, so keyboard taps still land on the centre of each control.